The headers window opens wherever the window system decides, often far from the tray icon the user just clicked. It should appear near the tray icon. Where the tray cannot report its position, it should appear near the mouse pointer, so the window shows up where the user is looking.

In ShowHeadersWindow, the headers window gets a remembered size from the profile and an onSizeChosen callback that saves a new size back. Nothing tells it where to open, so its placement is left to whoever shows it. I want to give it a way to ask for an anchor point. That means adding an openNear callback next to the size callbacks. It asks the tray icon for its screen rectangle and uses that rectangle's centre. When the rectangle is invalid, it falls back to QCursor::pos().

I use a callback rather than a fixed point captured when the window is set up. The tray icon can move, and its geometry may not be known until later, so I resolve the point at open time. The tray wrapper needs a Geometry accessor that returns an empty rectangle when there is no icon. That empty rectangle is what makes isValid() fail and triggers the cursor fallback. The headers window itself probably still needs to call openNear and clamp its position to the screen; I need to check that.

A test should pin down two cases. A valid tray rectangle should give its centre. An empty one should give the cursor position.